The text table of `show` sizes each column by formatting every field of every row just to measure it, even though a readable number has a known maximum length. That costs a lot on tables of millions of values. The table's layout must stay exactly as it is now.

FormatReadable gives the "%.6g" form, so its output has a fixed worst case: a negative value with six significant digits and a three-digit exponent, such as "-1.23457e-100", which is 13 characters. I want a named constant for that bound next to FormatReadable's declaration. The table code can then skip measuring a column whose heading is already at least that wide. PointRows is moving from pre-formatted fields to raw values plus a per-field formatter, and that new shape is what makes this shortcut worth having.

The bound has to be tested, or a later change to the format could silently break the alignment. In ExpectReadable I assert that Printf's output never exceeds the constant, across the existing sweep of rounding borders, infinities and NaN. I also assert that -1.234567e-100 reaches exactly the constant, so it stays tight and doesn't turn into a loose upper limit. The Python alignment test in the host tests checks the end-to-end layout.